Several source and test files do not match the project's formatting style. Initializer lists pack several key/value pairs onto one line, function arguments wrap at odd columns, switch cases sit on one line, and include groups are ordered inconsistently. A format check over the tree therefore reports changes, and unrelated edits pick up formatting noise that makes real changes harder to review. The wanted outcome is a tree that already matches the formatter, so a check finds nothing to change. Behaviour, including the decoded JSON text and its key order, must stay exactly the same.

In this decoder file, `biquadDecode` builds its `Json` object from an initializer list that puts two or three pairs on each line, from `iBiquad` through `filterType`. `DecoderBiquad::DecodeJson` wraps the `in.subspan(...)` argument under a deep hanging indent. `DecoderGain::DecodeJson` returns a nested `Json` whose `param` object sits on its own broken line. None of this is wrong, but it is not what the formatter produces. I want each pair in the biquad object on its own line, the `subspan` call aligned under the first argument, and the gain return laid out as one braced list with `param` on a single line.

The main risk is reordering something by accident. The JSON writer emits keys in insertion order, and a test checks compact text in insertion order. So the biquad pairs must keep the sequence iBiquad, type, bBypass, frequency, quality, gain, order, filterType. The gain object must keep type, channel, param, with invert, mute and gain inside param. The expressions must stay exactly as they are: `b[5] >> 7`, `(b[5] >> 3) & 0x0F`, `b[5] & 0x07`, the `1 + i * layout::kBiquadSize` offset, and the `kMainGainIndex` mapping. Only whitespace and line breaks change.

The same pass touches the other files too. The tests, the EQ service and the JSON writer get the same treatment: gtest and fmt headers placed before the standard headers, one-line switch cases split, and the block table realigned. The fuzzer change, which splices the input into every block of an EQ document, is separate, but it lands alongside. The existing tests need no edits to their expectations. If the round-trip, zero-image and JSON-text tests still pass and the format check reports nothing, the change has done its job.